The define-reading tests treat the repair of a definition that arrives without a declaration as two unrelated tests. One checks that the repair is reported when symbol errors are switched on. The other checks that nothing is printed when the switch is off. Together they describe a single behaviour: the repair always happens, and only the switch decides whether it is printed. They should be one test that proves both halves against the same input. The two tests about reading several sources also sit oddly among single-source define tests, and should not live in this group.

In this group, DefinitionWithoutDeclarationIsRepairedAndReported turns on showSymbolErrors through publishSettings and captures stdout while reading a lone DF define for g(). It then checks the output and confirms through onlyDefine that the define is now both a declaration and a definition. RepairIsSilentWithoutTheSwitch reads the same line with default settings and expects empty stdout. Because these are separate tests, nothing forces them to use the same input. One could drift and the pair would stop proving that the switch alone controls the message. Next to them sit DeclarationDefinitionAndRedeclarationAcrossSources and StaticFunctionsOfTwoSourcesAreTwoSymbols. Both use registerSymbolEvents, writeMetricFile and readSources to test how symbols merge across translation units, which is a different concern from reading a single define.

I want one test that reads the identical define twice. The first run uses default settings and must print nothing. Then the fixture is reset to a fresh run and the switch is turned on, and the existing expectations on output and on the repaired flags follow. I reset by calling SetUp() inside the test body. A second fixture or a parameterised test would split the two halves again. Clearing only the captured output would leave the symbol table from the first run in place.

The main risk is that SetUp() is not a full reset. If it leaves the first g() define in the tables, onlyDefine will fail or pick up the stale one. If it keeps published settings, the run order could mask a bug. I still need to check that SetUp rebuilds the reader state and that calling it twice without TearDown in between leaks nothing that matters. The silent half depends on the default showSymbolErrors being off, which the old silent test already assumed.

I am dropping the two cross-source tests from this group. I intend to keep their coverage in a suite about multi-source reading, which still needs setting up or checking. Once they go, registerSymbolEvents, writeMetricFile, readSources, events, allSymbols and definesOf may no longer be used in this file. I need to check whether other tests here still call them before deciding whether the fixture keeps them. The merged test should pin down three things: the same line yields empty output without the switch, it yields the report with the switch, and in the switched run the define is both a declaration and a definition.